Starting the player with a card's root folder on the command line lists it like a card, but a cancelled Open File loses that card. Its rows stop playing from it, and a later sort asks for a folder again. The card should stay the chosen source.

Right now the main window's start-up timer asks `looksLikeCardRoot` whether the start folder holds a configured recording folder. If it does, the window calls `openCardFolder`. That function builds its own two-entry source list by hand: a removable source with a hard-coded `driveIndex` of 3, a label of the absolute path with a trailing slash, plus the computer entry. Open File rebuilds the source list, and this hand-made card is probably not something the rebuild knows how to keep. So when the dialog is cancelled, the card no longer stays the selected source. This is a second path beside the one a picked card root already takes through `openFolder`.

I will remove both helpers. `openFolder` becomes the only entry point, and the start-up code just calls it. `openFolder` should list a card root exactly as it does when the folder picker answers with one. The header comment for `openFolder` has to say so. I still need to check that this route really keeps the card across a rebuild. A test should open a card root by name and check that the NOR and EVT rows are listed and the source kind is removable. Then it cancels Open File and checks that the rows remain and the selected source label is the path plus "/". Finally it sorts descending and checks the order without the picker ever being called.